The header comment that explains document locking in the save code no longer matches what the code does. It says the watcher's mutex is the only lock ever taken while a hold is held, yet a lookup that builds a section's index takes that section's index mutex under a hold. It says the registry's lock is never held together with another, yet the fork handlers take several locks in a fixed order. It does not mention the handles or error handlers. The comment should state the real nesting and order, so that anyone adding a lock can check for deadlocks against it.

Today the comment says a registered document is reached through the exported functions and has a DocumentLock in read, change and save modes. A caller-built File uses its public `mutex` instead. The comment names the watcher's mutex, taken by a merge, as the only lock taken under a hold. It says the registry's lock is held with others only before a fork, while every registered document is taken in change mode. All of this is packed into one paragraph. Two parts are wrong. A lookup in Document.cpp builds a section's index under its own index mutex while a hold is held. The fork handlers in Fork.cpp take more than the registry and the documents: the writer's mutex comes first, and the watcher's mutex and the process locks' table come after. "No lock while a callback runs" also needs to cover error handlers.

I am rewriting the comment only, not changing any locking, because the code is the authority and the comment has drifted from it. I split it into three parts: which lock, the modes, and what nests. In the nesting part I call the index mutex and the watcher's mutex leaf locks, so that "only leaf locks under a hold" becomes the rule to check against. I give the fork order exactly: writer's mutex, registry, documents in change mode, watcher's mutex, process locks' table. I keep the point that ProcessLock is taken before the hold, so waiting on another process holds nothing of the document. I also add that handles reach registered documents, and point the merge that rises to change mode at Merge.cpp.

The public header's thread-safety note should say the same things: the process lock is taken before the document's, and the registry is locked around a fork(). Since only comments change, there is nothing new to test. A stress test that mixes forks, merges and index-building lookups would still be worth having to guard the stated order.